Several things go wrong around the e-mail of documents. On file systems that care about case, a signed ".p7m" copy of an attachment, or the certified-mail attachments folder, is missed when its name differs only in case. The PDF folder is relative to the data folder in the settings, but it is used as if relative to the working directory. When the caller's saved-mail file is missing, the default mail ignores the current document type and the firm's heading. Attachments archived after sending always go under series "A". In multi-user mode without access control, history lines should name the workstation.

Today `AllegatoFirmato` tests for the signed copy with `QFileInfo::exists`. That check is exact about case, so "Fattura.PDF.P7M" is missed on Linux. I want a case-insensitive test first, and then to resolve the final candidate to the spelling that really exists on disk before the existing exists-and-differs check. The `firmato != primo` guard keeps its meaning. It only compares against the resolved name now. If nothing matches, I expect `findExistingPath` to hand the path back unchanged, so the function still returns empty. I should check that this is what it does.

`CartellaAllegatiPec` and `RegistraInvioEmail` both take `CartellaPdfDocumenti` raw. The settings keep it as ".Archivi/DocPdf", which `QDir` resolves against the process's current directory, not the data folder. Both callers need it expanded through `base::EspandiCartellaDati`. The "Allegati" subfolder also needs case resolution, both here and inside `SpostaAllegatiInStorico`. The emptiness test in `CartellaAllegatiPec` now runs on the expanded value. I should confirm that an empty setting still expands to empty, or that guard stops doing its job.

The missing pieces all belong to the document store and document printing: the current type, its kind name, its series letter, and how a file goes into the historic archive. The mail code should not include those modules, and doing so would probably create a dependency cycle. So I'll put a struct of `std::function` hooks in the mail layer and let the document store and document printing fill it in at start. It sits in a function-local static with a `platform::StateReset` so tests can clear it.

Every hook is optional. Without them the code falls back to what it does now: type 0, an empty name, series "A", and a null archive function that `SpostaAllegatiInStorico` must handle. That keeps the mail code usable in isolation. The same struct also carries the Cc/Ccn permissions for certified mail, which the dialog will read.

`MailDefaultImpostazioni` currently passes type 0, an empty name and an empty heading. I'll give it the firm's eight heading lines as a parameter. The caller already holds them and the settings do not. The type and its name come from the hooks. Every caller has to change to pass the heading, and the header comment needs updating. `RegistraInvioEmail` becomes an early return when there is nothing to move, or when the user declines the question asked for tipo 1. After that it takes the series from the hook and hands the store's archive function to `SpostaAllegatiInStorico`. That function gains a parameter, so its declaration and body change too: the copy-then-delete into the archive becomes the store's job.

For history lines I'll add a function that returns `nomeUtente` unless multi-user mode is on and access control is off. In that case it returns "Utente " plus the workstation number, a hyphen, `statoMultiutente().MaxUtenti`, a space and the workstation name. The dialog's call site still needs to be switched to it.

A test should run the real program on a data folder built by dati_prova, with services installed as at start and a local SMTP server. It should check:
- the default mail names the right document kind and the firm's heading;
- attachments land under the expanded PDF folder with the current series letter;
- signed copies are found despite case differences;
- the history line names the workstation in multi-user mode without access control.